The balloon hint class carries a T-prefixed name, THintWindow, and capitalised methods ShowAt and Text. These clash with the Qt naming used elsewhere in the project, which is being moved to descriptive class names and lower-camel methods. The hint should follow that convention so the code reads consistently.

Today the header declares THintWindow, a frameless Qt::ToolTip widget, with ShowAt(tip, text), Text(), and the free function CurrentHint() returning a THintWindow pointer. The implementation file keeps a QPointer to it in g_hint, and HintFilter creates it and calls ShowAt on tooltip events. The rest of the project is being renamed the same way: TMessageWindow becomes MessageWindow, TExplanationBrowser becomes ExplanationBrowser, and TForm1 becomes GameWindow. So I rename this class to BalloonHint and its methods to showAt and text, which matches the header it already lives in.

InstallBalloonHints and CurrentHint keep their names. They are free functions, and the other renamed headers keep their free functions capitalised too, for example ShowMessageWindow and CurrentMessageWindow. The object name "HintWindow" set in the constructor stays unchanged, so lookups by that name still work. Every caller of ShowAt or Text, including the tests, probably needs updating. A test should still find the hint through CurrentHint() and check that text() returns the widget's tooltip.